When I drag to select text on a PDF page, the selection begins only where the pointer first touches a character. Starting in the margin, or moving quickly, loses the first letter or two of the line. A drag selection should begin from where the button went down.

Right now isMouseOverSelectableText sets m_selectStart to the current mouse position. This happens on the first pressed move that lands on a character while no selection is in progress. By then the pointer has usually passed over a letter or two already. A drag that starts in the margin left of a line therefore cannot take in the line's first characters. The item never learns where the press actually happened, only the moves that follow it.

I'll add a Q_INVOKABLE pressText that stores the press position in m_pressPoint and sets m_havePress. When a selection starts, it anchors at that point if one is stored, and otherwise falls back to the current position. This keeps any caller that never calls pressText working. m_havePress is cleared on the first move without the button, so a stale press can't anchor a later drag. I'm not moving the start of selection to the press itself, because a press that never reaches text still shouldn't select anything. The QML mouse handler probably needs to call pressText on press. A test should check that a drag starting left of a line selects its first character, and that a second drag after the release doesn't reuse the old press point.